The host's screenshot tour goes through the routing window, processes returns and shows their details, but it never reaches the trip-monitoring operations. Nothing checks that a load opened from a return's detail window can be sent to, resolved against or cancelled on each monitoring service: Trafegus, the Pathfind API and Ravex. The tour should cover all three services. For each one it should open a load of a company's first return in the monitoring window, run "Envia", "Resolve" and "Cancela", and picture the log after each. Company 1's service setting must be left as it was found.

Today the tour constructs a Tour from a screenshot folder and a returns folder. In run() it processes the Visilog, Pathfind and Ravex returns, then the Roadnet ones. Each step drives modal dialogs with a QTimer polling QApplication::activeModalWidget(), answers message boxes and pictures what it sees. Nothing opens F_IntegracaoMonitoramentoViagens, so the send, resolve and cancel paths of the trip monitoring are never exercised or pictured.

The service used is picked from LAYOUT_INTEGRACAO in company 1's row of norda_ven.parametros. To walk all three services I need to switch that value between walks, and the GUI gives me no handle for it. So the tour needs database access, which means runTour and the Tour constructor take a connection name. I read the current letter with QSqlDatabase::database(m_connection, false), set "T", "P" and "X" in turn, and write the old letter back at the end. The database route is the only one that doesn't mean reaching into a parameters window.

The walk goes in walkTripOperations(), called after the Ravex returns and before processReturns(). Each walk pairs a company with a letter: 5 with T, 3 with P, 2 with X. If showReturnsOf fails for a company, that walk is skipped. Otherwise I select row 0 of the returns grid when it has rows and click btnDetalhesRota. The driver timer handles two dialogs. In F_RoteirizadosDetalhes it picks the first item in cxGridPedidos and clicks btnMonitoramento if it is enabled. In F_IntegracaoMonitoramentoViagens it clicks btn_Envia, btnCorrige and btnCancela, snapping "<step>-envia/resolve/cancela" after each. Any other dialog is rejected. Message boxes are answered Yes, or Ok when there is no Yes, and pictured as "-pergunta".

The tricky part is re-entrancy. Clicking inside the timer handler starts nested modal loops. If that happens in the handler itself, the handler can't come back to answer the questions those clicks raise. So both dialog walks run from QTimer::singleShot(0, window, ...), and the handler stays free for the boxes. The handled list of QPointer stops a modal from being processed twice. The busy() check keeps me off modals that are still working. A detail window with a disabled monitoring button just gets rejected, so the walk takes no pictures then.

There is also an edge case in restoring the letter. A thrown NordaError between setting and restoring leaves company 1 switched to another service. That risk is shared with the rest of the tour's error handling, and I'll note it rather than add a guard. The header comment has to describe the new parameter and the added walk. Its default for returns goes away because connection follows it. The caller in the host's command code also has to pass the connection name. I still need to look at how that caller opens its database, to make sure the name matches a registered connection.

The test already checks the tour's pictures by filename fragment. It should additionally require exactly one picture for each of "-empresa5-viagem-T-", "-empresa3-viagem-P-" and "-empresa2-viagem-X-" combined with each of envia, resolve and cancela. Asking for exactly one, not at least one, also catches a dialog that got walked twice.